The table of values is hard to use for real analysis. It has no time column, so each row's instant has to be worked out by hand. Every number is shown to only two significant figures, which is too coarse to check calculations. There is also no way to move the numbers into a spreadsheet. Wanted: a time column, a menu choice of 3, 4 or 6 significant figures that updates a table already on screen, and a copy command that puts the whole table on the clipboard as tab-separated text. Ctrl+C on a selection in the grid should copy those cells too.

Today `showValuesTable` builds a seven-column grid: N, x, y, vx, vy, ax, ay. The header is a local array. A local `fill` lambda formats each cell with `s.formats.formatShort`, which the test pins as "0.0E-0", so every value has two figures. Rows come from every point, or from every tenth point when the plot style is spaced. The grid width is `kValuesGridDesignWidth * kColumns / 5`, then adjusted for the scroll bar and large windows.

Copying the table has to produce exactly the rows and cells the grid shows. If I read the copy back from the grid cells, it would depend on the grid being visible and current, and the menu command should work on its own. So I will pull row generation into a helper, `forEachValuesRow`. It computes the eight formatted cells for each row, keeps the spaced and plain loops, and hands each row to a callback. The display callback writes into `grid.cell`, and the copy callback appends tab-joined lines. The header moves to file scope as `kHeader` so both paths share it.

The time cell uses `ctx.table.time(i, s.dt)` rather than multiplying `dt` by the index, so the table agrees with the graph follower. The pattern depends on the chosen figure count. In the complete version it is scientific: "0." followed by digits−1 zeros, then "E-0", with at least one decimal. The simplified version shows no powers of ten, so it uses "###0." with the same decimals. The figure count lives in `ctx.analysis.valuesDigits`; the tests expect four figures by default. Formatting still goes through `ctx.format`, so the regional comma convention carries into the copied text.

Wider numbers need wider columns. The design width was sized for two-figure numbers such as "-2.0E-2", which is seven characters. Each extra figure adds one character in seven, so I scale the width by (digits + 5) / 7. At two figures the factor is exactly 1. The existing adjustments for the scroll bar and large windows still apply after the scaling.

`setValuesDigits` stores the choice and updates the check marks on the 3, 4 and 6 menu items. It refills the table only if one is on show. The grid is shared with other content, so it checks that the grid is visible, has eight columns and at least one row, and has "t(s)" in header cell 1. When there is no trajectory, `copyValuesTable` produces no rows; in that case it shows an information message instead of copying an empty header. The Ctrl+C path goes through `gridText`, which clamps the selection to data rows starting at 1 and to existing columns. It returns empty for an empty grid or an inverted column range, and otherwise always puts the header line first.

Elsewhere, the view model needs a `textToCopy` field. The main window copies it to the clipboard in `sync` and then clears it. The grid widget's `onCopy` hook calls `gridText`. The controller registers the copy command and the three figure commands. The tests should pin the following:
- eight columns, with "t(s)" in column 1;
- time and x values matching the four-figure pattern;
- switching to six and then three figures refilling the table on show, with the check marks updated;
- the exact tab-separated copy under comma decimals;
- a two-by-two selection coming out under its headers;
- the message when there is no trajectory.